Screen 4 (the full-pictures screen, on menu entry F31) is being added. It must show kind names in the same font that screens 2 and 3 use: the chosen face, bold and italic, with the usual gothic when no face is set. Today that font rule exists only inside the box grid screen.

BoxGridScreen::NameFont builds the kind-name font by itself. It takes the given family, or "ＭＳ ゴシック" when the family is empty, then sets bold and italic from nonzero qint16 flags. The new full-pictures screen needs exactly this font. It probably should not reach into BoxGridScreen for it, since it is a different kind of screen and not a box grid. Copying the four lines would let the screens drift apart on something the user expects to match.

The name-fitting helpers already hold the shared text logic: FitName and TextExtent. I will put a free function, KindNameFont, there, documented as the kind-name font for screens 2 to 7. NameFont stays as a thin forwarder, so its existing callers keep working unchanged. The rule itself must not change. An empty family gives the gothic face, and any nonzero bold or italic value turns that style on. A small test of KindNameFont should pin down three things: the empty-family fallback, a named family passing through, and the nonzero-to-true mapping.